The delivered-scripts test doesn't build on Windows. Its Windows10Host test double overrides ScriptHost methods named CreateFile, CopyFile, CreateProcess and GetEnvironmentVariable, and <windows.h> rewrites those names to their W forms, so the overrides no longer match. The test needs to compile on Windows so it can run there.

Windows10Host is a nested class in the DeliveredScripts fixture. It derives from platform::ScriptHost, passes most calls through to NativeScriptHost(), and reports Windows 10 whatever Windows the prefix reports. Its methods share names with Win32 macros: CreateFile, CopyFile, CreateProcess and GetEnvironmentVariable. The interface was declared before <windows.h> was pulled in, so the base class has the plain names. By the time this test class is parsed, the macros are live and turn the overrides into CreateFileW and the like. They then hide the base methods instead of overriding them, and the override checks or pure-virtual requirements fail.

I could rename the interface methods, but that touches every implementation and caller. I could also force an include order, but that is fragile. The narrowest fix is to push_macro and #undef the four names just before the class, then pop_macro them right after the class. That keeps the macros in effect for the rest of the file. I still need to check whether the real() forwarding calls inside the class rely on the undefined names. They should, since they call the plain-named ScriptHost methods. The test to pin this down is simply that the fixture compiles and the registration tests run on Windows.